When the tool runs with -C, its messages about the maps step name paths relative to the folder it moved into, not as the user typed them. "cannot replace …/maps" then points somewhere the user cannot find. When the system cannot report the output folder's real path, the page header falls back to a different path again. Every message and the page should name the output folder as the user named it. The maps step should also gain an explorer, written next to the pictures and offered by the page. Its script files, whose names may contain hyphens, must not be flagged as foreign.

Today `find_map_tools` and `draw_maps` take one string, `output_dir`, and use it for two jobs. It is the path for reaching the folder, and it is the path that messages name. `find_map_tools` builds `folder_prefix(output_dir) + kFinal` and uses it both to `lstat` the maps folder and in "cannot replace …". `draw_maps` builds its `OutputFolder` prefix from the same string. Under -C these two jobs need different paths. The working-folder path is right for `lstat` and for `foreign_entry`, but the user never typed it. The other files already pass a separate "as given" form to the input checks through `path_as_given`. The maps step should do the same.

So I give `find_map_tools` a second argument, `shown_dir`. It still works on `maps` from `output_dir` but puts `shown` in both error texts. In `draw_maps` I replace `output_dir` with `shown_dir` outright. Every file there is reached through the `folder` descriptor and `ops`, so the `OutputFolder` prefix is probably only used in messages. I should check that nothing in `draw_pictures` or `swap_in` builds a real path from that prefix. The caller has to pass the shown form, and I still need to look at where it comes from.

Next is `absolute`. It reads `/proc/self/fd/N` to get the folder's current path, which stays right even if the folder was renamed during the run. When that fails, it calls `realpath` on the working-folder path. But the usual reason `readlink` fails is a result that does not fit in `PATH_MAX`, and `realpath` into the same buffer will hit the same limit. So that branch mostly returned the raw working-relative path, which is the wrong path under -C. I drop `realpath` and return `shown_dir`. For the working folder that is "". I need to make sure the page header shows an empty path sensibly rather than as a blank. The doc comment should say plainly that this is the fallback.

The explorer is written into the stage folder by `write_explorer`. It runs after the pictures and before `index.html`, so it is part of the same whole swap of maps/. A failure there leaves the old maps/ in place, just as a picture failure does. The page header gets one more field, set to true, so that the page offers the explorer. `index_page` and `PageHeader` need matching changes elsewhere.

Because the explorer adds files, `foreign_entry` must recognise them as ours. Its stem scan accepts only letters, digits and '_', so a script named with a hyphen would stop the stem early. Its extension would then not be ".js", and the next run would refuse to replace maps/. I let '-' count as a stem character only when `in_explorer` is set. Outside the explorer folder a hyphenated name should still count as foreign, so that a file the user dropped there is not silently deleted. The rule that a stem must not be empty stays as it is.

Tests should cover the following. Under -C with a relative output folder, the "cannot replace" messages name the folder as typed, for both the not-a-folder case and the foreign-entry case. A maps/ holding a hyphenated `.js` in the explorer folder is accepted, while the same name directly under maps/ is still reported. A second run over a maps/ with an explorer succeeds. The page header's path falls back to the shown folder when the descriptor's path cannot be read. The page links the explorer, and a failure while writing it leaves the previous maps/ untouched.